Users can only add shipments one at a time, which is slow when many arrive together. They need a way to add many shipments at once from the shipment list, both from the main menu and the item popup menu. It should work even when no shipment is selected, and the list should refresh to show what was added.

Right now `CShipmentListView::OnCommand` has no case for a bulk-add command. When `BuildItemMenu` finds no selected position, it clears the data of every action and disables every entry except separators. That fits today's popup, where every item acts on the selected shipment. Once a bulk-add entry sits in that popup, the blanket rule would grey it out, yet it needs no selection. So I'm changing the loop to disable only the non-separator entries whose command `IsCommandEnabled` rejects. That reuses the view's existing enablement rules instead of hard-coding which entries survive, and the first action still gets the no-selection title.

In `OnCommand`, `ID_BULK_ADD` calls the optional `m_actions.bulkAdd` hook when it is set. The command returns true either way. It calls `FillList(true)` only when the hook reports that something was added. `IsCommandEnabled` probably needs a look to confirm it reports bulk-add as enabled without a selection. The test should check that, with no selection, only separators and the bulk-add entry stay enabled, and that triggering it through a hook that adds a shipment grows the list.